The test doubles carry their own copy of every setting: a struct of plain fields, each with a default, plus an accessor override for each. That copy has to be kept in step by hand with the application's real settings and their defaults. The window test even checks the window's defaults against this copy, so a wrong default in the copy goes unnoticed. I want the tests to configure the same kind of settings object the application uses, with defaults defined in one place. The window test should pin the expected default values itself, so drift in either place shows up.

Today the test header defines `MemorySettings`, a subclass of `Settings`. It holds one public field per setting, each with an initial value, and overrides each accessor to return its field. The pipeline and fault tests set behaviour by assigning fields directly, such as `t.settings.deleteSources = true`, `t.settings.afterAction = AfterActionChoice::RunApplication`, `t.settings.deleteList = {...}` or `t.settings.queue.clear()` inside the clear-queue callback. The window test builds a default `MemorySettings` and compares each accessor of the form against the matching field.

The trouble is that the defaults live in two places. The real ones belong to the application's settings, and the test double keeps a second set. Nothing forces the two to agree. Because `freshWindowShowsTheDefaultSettings` uses the double as its reference, it only proves that the window matches the double, not that either one is right. Every new setting also has to be added to the struct twice, once as a field and once as an override, or the double no longer compiles or quietly falls out of date.

My plan is to drop `MemorySettings` and let `TestContext` hold the application's own in-memory settings, which take their defaults from the same settings table the window uses. Tests then change values through setters: `setDeleteSources`, `setAfterAction`, `setScanSubdirs`, `setCheckSfv`, `setOutputMode`, `setDeleteTiming`, `setDeleteList`, `setListsApplyToFiles`, `setInputMode` and `setQueue`. Another option the code suggests is to keep the struct and fill its fields from the table. That still leaves a hand-written mirror of every accessor, so I am not taking it. The window test reads from `w.form.settings()` and compares each accessor against a literal value: `InputModeChoice::SingleFolder`, `OutputModeChoice::InputFolder`, scan subdirectories and check SFV on, delete sources off, watch interval "15", priority Normal, after action DoNothing, and so on. That way the expected defaults are stated once, in the test, and a change to the table has to be made on purpose.

A few call sites need care. The clear-queue callback in the faults test mutates the queue in place now; it becomes `setQueue({})`, which should have the same effect, though I want to confirm the setter stores an empty list rather than leaving the old one. The output-mode choice that depends on `earlierInJob` turns into a single setter call with a conditional argument. The delete-list and skip-list values are string lists passed as brace initialisers, so the setter needs to accept a `QStringList` directly. Fields outside settings, like `t.job.WatchTimerEnabled` and `t.dialogs.defaultMessageAnswer`, stay as they are. While I am in the pipeline test I will also wrap the long `QVERIFY2` about "but only" onto two lines.

Beyond these files, the header loses the struct and its comment about settings held in memory. Its `jobs/TrayIcon.h` include is probably only needed by the removed code, but I should check before dropping it. `TestContext` needs its `settings` member retyped, and any other test that still writes fields directly has to switch to setters. I still need to look at which one that is.

For testing, the window defaults test now pins every default as a literal. It should fail if the table's default for any setting changes without the test changing too. The existing pipeline and fault tests should pass with the same expectations as before, which shows that the setters reach the engine just as the old fields did. That covers deletion after extraction, watch-mode retry, the sample-folder prompt and the queue run.